When a save has to wait for another holder of the file lock, or takes over a lock left behind by a program that has gone, nothing records it. This makes slow saves and odd lock behaviour hard to diagnose from a user's log. The lock code should leave debug lines in the file-work log saying how long it waited and when it took over an abandoned lock.

SaveLock::take first rejects paths that are links, folders or devices. It then loops on m_lock.tryLock(0) until the lock is taken or the deadline passes. When QLockFile reports a stale lock on a file system without locks, it removes the file once and continues. Neither the wait nor the takeover leaves a trace. The file-work code is getting a logging category, lcFiles ("yomibako.files", warnings by default), declared in the private header. Debug lines here fit its intent: failures go out as warnings, and the ways taken go out as debug lines.

I record the steady_clock time before the loop and count attempts in the for header next to takenOver. When tryLock succeeds after at least one failed try, I log the path and the elapsed milliseconds. An immediate success logs nothing, so the common case stays quiet. I prefer an attempt counter to checking whether any time elapsed, because even a zero-millisecond wait that needed a retry is worth seeing. When Remove of a stale lock succeeds, I log the takeover before continuing, which needs braces around that branch. The return paths stay as they are. A test could enable the category and check that a contended lock yields the "waited for the lock" line, and that an uncontended take yields none.